When the program saves its settings file on close, it writes back the text it read at startup plus its own changes. Any line the user added by hand while the program was running is lost. The save should keep lines written by others in the meantime and change only the keys the program itself set or removed.

Today ProfileFile keeps m_Text, which is the file as read plus every rewrite applied in memory, and a single m_Changed flag. UpdateFile replaces the file with m_Text whenever that flag is set, unless the first read failed with an error other than ENOENT. Anything written to the file after the read is overwritten. A hand edit made while the program is open, such as "Added=by hand" under [Software], therefore disappears on close. A flag records that something changed but not what, so the changes cannot be replayed. I will record each write or removal as a section, a key and an optional whole line, in order. At save time I read the file again and apply the same Rewrite steps to the fresh text. The alternative, diffing old text against new, gives nothing Rewrite does not already handle.

Edge cases follow from this. If the file is gone on re-read (ENOENT), I fall back to m_Text. Any other read failure throws the same "に書き込めません" error and leaves the disk alone, matching the existing rule for a failed first read. After a successful save the list is cleared. The header needs <vector> and an updated comment. The settings test should add a line to the ini while the form is open and expect it to survive, in place, after close.